The VST2 wrapper and the VST3 host each keep their own parameter change list for process calls. I want one shared list that never allocates once it is made. It should also cope with a host queueing several edits to one parameter between blocks, keeping the newest value instead of failing.

The wrapper holds its input and output lists as unique_ptrs to Vst2ParameterChanges. In setUpParameters they are sized for numParameters queues, with one point each for input and kOutputPointsPerParameter each for output. The host separately keeps two ParameterChanges from host/parameterchanges.h. The wrapper's class already allocates everything up front and refuses points when full, which is what both sides need. So I am moving it into a shared vst3 location as Steinberg::Vst::ParameterChanges rather than keeping two copies. The host stores its lists by value, so the constructor gets default sizes. I am also adding empty(). Host code that used methods of its old class probably still needs a look.

With one point per input queue, a second edit at offset 0 currently fails. So addPoint replaces the last point when the offsets match. A different offset still fills the queue and returns kResultFalse. Tests should pin down that repeated same-offset adds leave one point holding the last value, that a full queue refuses more, and that clear empties the list.